The JACK tests cannot yet check that the program follows a server running at a rate other than the usual ones, such as 96 kHz. They need to restart the test server at a chosen rate and keep their loopback wiring. The event-loop waits also give up too soon on slow runs.

The fixture brings up the JACK server once and opens the tests' client wired as a loopback. Nothing lets a test bring the server back at another rate. The device interface now reports a card's own rate, and the sound card selector gets a button for a rate the other buttons do not offer. So tests need a server running at, say, 96 kHz, and each test would otherwise repeat the teardown order. I'm adding `RestartAt(rate)`. It closes the program's client, closes `patch`, stops the server, sets the rate, starts it with `ZENTOR_START_JACK`, reopens `patch` and rewires Loopback. Closing the program's side first probably avoids a client stuck on a server that has gone. An `ASSERT_EQ` on `patch.Open()` fails the test at once if the reopen breaks.

The frozen-server test now loops over three cases, run, analyser and idle close, each with its own waits. `WaitWhile`'s default guard of 20 seconds could cut a slow run short, so I'm raising it to 60. It is only a hang guard, not a timing limit. Tests using `RestartAt` should check that the selector shows the server's rate and that a measurement at that rate works.